Host rules and destination names that go beyond ASCII are compared only as lower-cased text and are never converted. So "bücher.example" in a rule does not match a destination given as "xn--bcher-kva.example", and the reverse fails too. International names should match whichever form, Unicode or A-label, appears on either side.

Today read_destination lower-cases the host with to_lower_full. A non-ASCII host whose lower-cased form differs from its ASCII-lowered form is refused outright. Rules are lower-cased the same way, so a Unicode rule and its punycode form never meet. The fix is to put both sides through comparable_name, a single normalisation: ASCII names are lower-cased, and names beyond ASCII become IDNA A-labels. Doing the conversion on only one side would still leave mismatches. When a host has no A-label form, it keeps the lower-cased text and cannot be looked up. When a rule has no A-label form, parsing fails with an error that names the rule. Wildcard suffixes are converted after the "*." prefixes come off.

The doc comment on match_rule_list has to say that A-labels beyond ASCII are now part of what read_destination normalises. Tests should pin down several cases: Unicode against punycode in both directions, dotted-i conversion, a wildcard with a Unicode host, "bücher" not matching "bucher", and the reported text being the A-label form.